The automatic noise search (`--learn auto`) goes wrong when the background noise is roughly as loud overall as the speech. Judging by overall level, it can pick a stretch that still holds voice, or miss the real pause. It should find the noise-only stretch even then.

Today NoiseFinder::choose takes the floor as the 10th percentile of levelDbfs over the frames that are not digital silence. It calls a frame quiet when the median level of it and its four neighbours is at most 3 dB above that floor, and loud when its own level is more than 6 dB above it. If broadband noise, hum or rumble is about as loud as the voice, the overall level hardly moves when someone speaks. Speech frames then pass as quiet and the pause never stands out. Speech does stand out in the voice band, 300 Hz to 3.4 kHz, even when it is no louder overall. So I measure that band's power per frame alongside the dozen bands, store it as voiceBandDb, and give it its own floor. A frame counts as quiet only if both levels pass, and as loud if either does. I keep both measures because a loud non-voice sound still shows in the overall level. The band's bin limits must be clamped so that low sample rates still leave at least one bin, and the doc comment needs updating.

For the test, I add a case to the parameterised FindsTheNoiseOnlyStretch table. It is a mono, 14 s recording whose noise sits at -20, against the -40 to -60 of the other cases. The search should still land on the pause between 6.0 and 8.5 s.